The quote numbering dialog only reads and writes its settings when a caller word, "preventivi", has been set on it and shown in a hidden label. If that word is missing or wrong, the dialog shows defaults and "Applica" closes without saving anything, with no error. Only the quote editor ever opens this dialog, so it should always load the numbering settings when shown and always save them when applied. It should not depend on a keyword handshake.

Right now TfrmNumerazione keeps m_caller, which setCaller sets and mirrors into lblMemory. forQuotes() compares it with ui::kPreventivi. FormShow only calls quotes::readNumbering inside archiveAction when forQuotes() is true. btnApplicaClick skips quotes::writeNumbering entirely when it is false and calls accept() anyway. A caller that forgets setCaller therefore gets a dialog that looks like it works but saves nothing. This is part of a wider move away from the string-keyword routing in ui/Receivers.h: the list and attachments dialogs are being handed what they act on directly.

Here there is nothing to hand over, because the dialog has exactly one user. I drop setCaller, forQuotes and m_caller and make the read and write unconditional. I don't add a flag or callback, since that would only bring back the same optional path. lblMemory stays as a hidden widget, because other code may still look it up by name. It now stays empty, and I'll say so in the header. The Receivers.h include goes away, and the header comment no longer mentions the caller word.

Behaviour to keep: if reading fails, archiveAction reports it and the fields stay as they are. An empty txtInizio still falls back to "1". If writing fails, the dialog stays open instead of accepting. I still need to check every place that opened this dialog and called setCaller, because those calls will no longer compile. A test should check that showing the dialog loads the saved Inizio and year flag, and that Applica writes them without any caller being set.